Built with GCC 12 at -O3, the compiler falsely reports an overlapping copy on `"literal" + std::string` concatenation. The typestart failure test builds its long word list that way. It should build cleanly while producing exactly the same test input.

In TypestartFailure.EachStopsWithItsMessageAndNoWordGoesOut, the loop builds long_five. For i from 1 to 5, each line is "1", std::to_string(i), " w", std::to_string(i), the 98-character pad and a newline. It starts with a string literal plus a std::string temporary. That is the shape GCC 12 at -O3 misreads as an overlapping copy, as noted where print_board_csv gets the same treatment. If warnings are errors, that probably breaks the test build.

Elsewhere, lines are rewritten as piecewise appends. Here I format the short prefix "1%d w%d" with std::snprintf into a small char buffer, then add pad and the newline. That keeps one readable line per word. Sixteen bytes is ample, since i only reaches 5. I assume head + pad is not flagged the same way, which still needs checking on that compiler. The bytes must stay identical, so each line is still longer than the message and the size limit still stops the word, not the message. The existing cases that use long_five should keep pinning that behaviour unchanged.